The predictor builds its ONNX Runtime session with default options, so the host cannot control how many intra-op threads inference uses or whether those threads spin while they wait for work. Where the predictor shares a machine with other work, or runs several instances side by side, the defaults can oversubscribe CPUs or burn cycles while idle. The predictor's constructor should accept keyword-only `threads` (None or an int from 1 to 256) and `spinning` (None, True or False). With neither given, the session should be created exactly as it is today.

Today `predictor_init` binds precision, inference_engine, conf_threshold and iou_threshold and then calls `create_session`. That function takes the model path, looks up `InferenceSession` on the ort module, and calls it by vectorcall with the path text as the only positional argument and one keyword, providers, set to a list holding "CPUExecutionProvider". No options object is passed, so ONNX Runtime picks its own intra-op thread count and its own spinning behaviour. The host has no way to change either.

I want two new constructor arguments, `threads` and `spinning`. They should be keyword-only so nobody passes them by position after iou_threshold and muddles the order. The parameter binder has nothing for keyword-only parameters yet. So capi needs a `keyword_only()` modifier on omittable object parameters, and the binder has to count only the non-keyword-only parameters when it decides how many positional arguments are allowed and when it builds the count error message. Those parameters must come last in the signature, which they do here. I bind both as plain omittable objects and check their types myself, because `threads` must accept None or an int and `spinning` must accept None or a bool.

Validation goes in a small helper that returns a choice record. `threads` defaults to 0, meaning ONNX Runtime's default. `spinning` defaults to -1, meaning its default, and otherwise holds 0 or 1. For `threads` I require `PyLong_CheckExact`, which rejects bools (a subclass of int) and int subclasses. The value must be an exact int in 1..256, or I raise ValueError "threads must be from 1 to 256". For `spinning` I require `PyBool_Check` and raise TypeError otherwise. An explicit None behaves the same as leaving the argument out. I validate before any other setup so bad arguments fail early.

When something was chosen, I build `ort.SessionOptions()`. I set `intra_op_num_threads` only if a thread count was given. I call `add_session_config_entry("session.intra_op.allow_spinning", "1" or "0")` only if spinning was given, so whatever the host left alone stays at ONNX Runtime's default. I could always build a SessionOptions object, but when nothing is chosen I skip it entirely. That keeps the default path identical to the current call, with the same kwnames tuple and no extra object. In `create_session` the kwnames tuple gains `sess_options` only when options exist. The args array always has three slots, but with a single keyword the vectorcall reads only the first two, so the null third slot is never touched.

Failures while building the options, such as a missing attribute or a rejected config entry, propagate as ordinary Python exceptions through `capi::check` and `check_status`. They do not go through the session-creation path that logs the error and leaves the predictor without a session, and I think that is correct: an options failure is a host or environment problem, not a damaged model. Session-creation errors still follow the existing handling, which logs once and keeps the predictor sessionless.

Tests should cover several things. Passing threads or spinning by position is rejected, and the count error reports only the positional parameters. threads=0, 257, True and 2.0 are rejected, with ValueError for the range cases and TypeError for the wrong types. spinning=1 gives a TypeError. None for both is accepted. When a thread count is set, the session's options report it, and spinning maps to the config entry "1" or "0". A call with neither argument still creates the session without sess_options. Existing callers that pass the four current arguments positionally should keep working unchanged.